The convert command in chanforge-cli reads only database files (".udf", ".ddf", ".ddd", ".abs"). Channel lists in ".txt" and ".sdx" format, which the editor can import, are rejected as unloadable, so turning such a list into a database file still requires the GUI. Convert should accept ".txt" and ".sdx" as input, import them the way the editor does, and save the result to any writable target. For ".sdx", the user needs a way to choose the audio channel applied to every program: left, right, stereo or mono, with left as the default. The help text should say all of this.

Right now ConvertCommand::Run parses its two positionals plus --schema and --area. It builds a ChannelDatabase and a MemoryProfile, calls LoadDatabaseFile on IN, then SaveDatabaseFile to OUT. LoadDatabaseFile only handles the database formats. A ".txt" or ".sdx" path therefore ends in "cannot load", even though the editor already imports both. The import code is already available in ChannelListImport, and the tree command I'm adding uses it with the same option handling.

The fix is to branch on the input kind. IsChannelList(in) picks between ImportChannelList and LoadDatabaseFile, and both go to the same failure message. Import needs a NavigatorModel because it builds the tree alongside the nodes, so I construct one over db before loading. I could have pushed channel lists down into LoadDatabaseFile, but that function has no navigator or audio channel to work with, and the editor's own Open path presumably stays separate from its import path. Handling it at the command level keeps LoadDatabaseFile unchanged and mirrors what the tree command does.

For ".sdx" I add a value option, --audio-channel, parsed with ParseAudioChannel into an int that starts at 0. I expect an empty value to leave it at the default, left; I should check that ParseAudioChannel actually treats a missing value that way. A bad value is reported with kExitUsage, just like a bad --area. The option is silently ignored for other inputs, including ".txt", and the help says it applies only to an ".sdx" IN. The --area option still applies only to ".abs". If OUT is ".abs" and IN is a channel list, a missing target cannot start as a copy of IN. SaveDatabaseFile receives the ".txt" or ".sdx" path as in, so I expect that case to fail with "cannot save" rather than produce something wrong. That deserves a look.

The Help text grows in three places: the usage line wraps to fit --audio-channel, the readable-formats sentence gains ".txt" and ".sdx" as imported lists, and an option block describes the audio channel values and the left default. Registration of the command itself is unchanged.

For tests, the important thing is that an imported list survives saving and reloading, so a helper should save to ".udf", ".ddf" and ".ddd", reload each into a fresh database, and compare node bytes and favourite-group names. It should skip the names for ".ddd", which does not keep them. Alongside that, a ".txt" cut at every byte should still import its whole lines with a consistent tree. Arbitrary ".sdx" bytes should import without prompts, with the satellite root's child count matching the live satellites. At the CLI level, convert from ".txt" and ".sdx" to ".udf" should succeed, and a bad --audio-channel should give a usage error.